The base library keeps terminal pieces (keys, console, scripted terminal, screen, wake modes) and file-error types flat in one namespace and directory, next to unrelated helpers. This makes it hard to see what belongs together. The goal is to group terminal code under its own subarea and file-system errors under another. Every caller and test then has to use the new locations and qualified names, and must still build and pass.

This exit-code test includes "base/key.h", brings in base::Key with a using-declaration and builds base::ScriptedTerminal in two places. One is the loop over end cases that types each case's keys; the other is the write-protected control file case. Once the terminal types move into a term subnamespace with headers under base/term, these names no longer resolve. So the include becomes "base/term/key.h", the using-declaration becomes base::term::Key, and both terminals become base::term::ScriptedTerminal. The other test files and the benchmark change the same way, including subclasses that override delay with base::term::Wake and the catch of base::fs::RuntimeError.

I could have added aliases in base to keep the old names working. That would hide which area a type belongs to and leave two spellings in use, so I am changing the call sites directly. base::TempDir and base::write_file_bytes stay where they are, because the lines show "base/test/temp_dir.h" unchanged. This file never names the scripted-terminal header, so it probably reaches it through editor_test_support.h, and that header needs a check. No behaviour changes here. The existing expectations on exit codes and cause lines are the test, and they should pass unchanged.